Two X-based game test fixtures, GameModeBox and GameFatalBox, each open the X display their own way. Each copies a retry loop that waits for a freshly started server to take connections, and each installs a handler that ignores X errors. The copies already differ in small ways. The setup should live in one shared place so these tests behave the same and stay in step.

Right now each fixture's SetUp calls rwtest::EnsureXDisplay and skips if there is no display. It then calls XOpenDisplay(nullptr) up to 100 times with a 30 ms sleep between tries, asserts that the result is non-null, and installs IgnoreXErrors through XSetErrorHandler. Windows appear and vanish while the tests inspect them, so a window that is gone must not count as an error. Each file has its own copy of that handler, and the two loops differ only in how they write the sleep. I want one rwtest::OpenTestDisplay in a shared support header that does the retrying and installs the lenient handler, so every X test gets the same behaviour.

The new header probably has to pull in Xlib itself, because both files stop including it directly. They still include Xutil.h, and one also includes keysym.h. The include stays after the game's headers because of Xlib's Bool, Status and None macros. A caller should still see nullptr when the server never answers, so the existing ASSERT_NE keeps working. Other X tests that copy this setup probably need a look too.